Shops need to hand parcels to a courier. Today the app can export the trade list but cannot produce the courier's import sheet, an .xlsx workbook with one row per parcel and the address split into columns. That sheet should be reachable from the main window's Export command, next to the existing export, so nobody has to retype addresses by hand.

In CreateControls, MainWindow builds the CommandSession from run_, the browser, the load watch, saveDialog_ and the hooks. The only export path reachable from the window is the Export command, through commands_. Nothing in the GUI offers a courier sheet, even though the batch side is gaining options for a courier sheet path and sender details. I want the menu wiring kept out of MainWindow, so I'm adding a small helper, AddCourierSheetAction, in its own header. It attaches the action to the Export command and runs it through the session, with this as parent. That way the window only gains one include and one call, made right after session_ exists, since the helper needs the session. Putting a new entry in the Command enum would also work, but it would spread the change across the whole command table.

The helper's behaviour has to match the batch rules. It should refuse an .xls name and a missing sender name before any page is read, and tell the user the sheet needs .xlsx or a sender name. Tests on the batch path check this: the written workbook holds each parcel once, contains no formulas, and a refusal leaves no file behind. Province names go into their own column, which is probably why AdminDivisions now keeps a full province name.